The work one timer tick does is written out twice in the Windows main loop: once for a tick that runs on time, and once for a quiet tick run late after the loop slept through it. The two copies must count ticks, bump the watch counter, flag that a tick is running and call the form's timers identically, yet nothing keeps them in step. I want one definition of a tick, so an on-time tick and a late one cannot drift apart.

Today `runLate` sets the tick age, raises `ticking`, increments `stats.ticks` and `watchTicks`, runs what is probably `applyQuit()`, then `form.Fpss_Timer()` and `form.Timer1_Timer()`, lowers `ticking` and clears the tick age. The main loop repeats that body by hand, but folds its `watchTicks` increment into the threshold test, `++watchTicks >= kWatchTicks`, and keeps `ticking` raised across `tray.update()` and the full-screen and screen-size check. I'll pull the shared part into a `tick` lambda. `runLate` wraps it with `setTickAge`, and the loop calls it and then does its own work. Since `tick` already increments `watchTicks`, the loop's test must become a plain `watchTicks >= kWatchTicks`. Leaving the pre-increment in place would count each on-time tick twice and run the screen check twice as often.

I'm not making a shared helper that takes a flag for the loop-only extras. The late path must not update the tray or check the screen, so keeping those in the loop is clearer. One real difference follows: `ticking` will now be down during `tray.update()`, `checkFullScreen`, `refreshScreen` and `screenChanged()`. Messages sent to the overlay from there would then count as wakes rather than quiet work. That fits the point that a screen change mid-tick must not be quiet, but it still needs a look. A test should pin down that late and on-time ticks advance `stats.ticks` and `watchTicks` by one each, that the screen check runs every `kWatchTicks` ticks, and that a screen change during a tick still draws a frame.